A saved-variables file can set a deeply nested export table and then use up the sandbox's memory allowance, catching its own allocation failures so that the script still finishes. Converting that export afterwards needs more Lua stack, and growing it can fail. Today that failure seems able to end the whole process instead of becoming a load error. Such a file should instead fail with the usual "memory error: not enough memory" message, and a healthy file loaded next should still read normally. The error-case tests also repeat the same table-and-loop setup and should share it.

The sandbox tests already show that a file which allocates past the limit during execution comes back as "couldn't read saved variables: memory error: not enough memory". Then `expect_healthy` proves the next load still works. That covers allocation while the chunk runs. It does not cover what happens after a successful run, when the reader walks `TallowmarchExport` and turns it into an `Export`. That walk recurses into nested tables and pushes values, so the Lua stack has to grow with nesting depth. If the state is already full at that point, growing the stack cannot allocate.

I think the cause is that this conversion probably runs outside any protected call, or grows the stack in a way that raises a Lua error rather than reporting failure. A memory error raised with no protected frame goes to the panic handler, which aborts. The fix belongs in the conversion code, which still needs a look. Stack growth there should be checked, with failure mapped to the same memory error the runtime path produces. The other option is to run the whole conversion under a protected call. Either way the error text should match the one for running out of memory during execution, so callers see a single memory error whenever it happens.

Writing the test file is the tricky part, because it must reach the limit only after the export is set. The script builds a chain of tables 127 levels deep, with `v = 1` at the bottom, and assigns it to `TallowmarchExport`. Only then does it fill memory. Each fill runs inside `pcall` so the chunk itself ends normally. It first appends strings of about 1048576 bytes until allocation fails, then 32768, then 1024, then 16. Last it appends empty tables, so the leftover headroom is as small as the allocator allows. The depth is probably enough that converting it needs stack growth beyond what is already reserved. That part is an inference, and I should confirm it against how the converter pushes values.

Edge cases need attention. If the fill leaves slack, the conversion may succeed and the test would see a valid export. So the test expects the memory error exactly, and a pass confirms the limit was really hit. If the chunk itself failed, the error would come from the runtime path and prove nothing new. The outer `pcall` guards against that. After the failure, `expect_healthy` checks that the Lua state is discarded or reset, so no exhausted state carries over into the next load.

Separately, `Errors` and `RemovedGlobalsFailAtRuntime` each define the same local `Case` struct and repeat the same `EXPECT_EQ` loop. The only difference is whether "runtime error: " sits between the common prefix and the case text. I'm lifting that into a file-level `ErrorCase` plus an `expect_errors` template taking the array by reference and a prefix. `Errors` passes an empty prefix and the sandbox test passes "runtime error: ". Each case keeps `<< c.source` so a failure still names its input. The expected strings stay the same as before.

The new test should pin down three things. The process survives a full state at conversion time. The reported message is exactly the memory-error text. A healthy load afterwards still returns the `ok` export. The existing `MemoryLimit` test stays as it is, covering the execution-time path.